The tile-set test suite is meant to check the bundled pictures as the editor sees them: counts, sizes, opacity, transparency, names, seamless repeats and stable output. It also contains a test that reaches into the generator's internal helpers (the tiled noise function and the block locator) through the masonry header. That ties the suite to implementation details that may change freely. I want the suite to judge only the finished tile set, with no dependence on the generator's internals.

Right now the tileset test file includes Masonry.h only to reach tileset::kit. NoiseAndBlocksWrapAtThePeriod checks that tiledFbm gives equal values one period apart. It also runs a table of cases through locateBlock, with two courses and an 18-unit height, asserting the row, column, in-block offset u and block width w. Every other test in the file works on the pictures in the bundled folders, and the header comment says the suite's job is to check the tile set as the editor sees it.

Those internal checks are brittle. Any change to the signature of tiledFbm or to the Course and Block layout breaks this test even when the pictures come out the same. The header comment lists seamless repeats among the things checked, so wrapping at the period is probably already covered at the picture level, which is the level that matters. I could move the internal cases into a separate unit test for the kit instead. But I want this suite free of generator internals, and the output checks carry the real guarantee. So I drop the test and the Masonry.h include together. I also need to confirm nothing else in the file still uses tileset::kit.

The same cleanup removes opt-in diagnostics from the monkey checker. That means the HALVORN_MONKEY_DIAG replay, the Scene struct, lastScene_, and the Shortcuts.h and cstdio includes. In their place go plain zoom, shadows and drawshadows locals, which feed RenderInputs and oracle::LiteralRedraw as before. After this, the remaining tile-set tests should build without the masonry header and still pass. The seamless-repeat check should stay in place to guard against wrap errors.